The card's title strip should be cut only by the card's rounded corners. Its top edge should run straight across, so near its top it darkens the poster at its outer edge as much as in its middle. Nothing pins this down today, so a strip drawn with its own rounded top corners could slip through. We need a drawn check of it. Other drawn tests need the same software-renderer setup this test file builds inline for itself.

The Scene constructor in this test file picks Qt Quick's software renderer with a function-local static lambda that calls QQuickWindow::setGraphicsApi. That has to happen once per process, before the first window. Other drawn tests need the same thing, so copying the lambda again would spread the logic around. The shared test helper header already holds findItem in vezl::test, so I'll put a useSoftwareRenderer function there. It keeps the same once-only static guard, and Scene just calls it. The header then needs QQuickWindow and QSGRendererInterface includes. I keep the static guard inside the helper rather than leaving callers to remember ordering. That way any test that builds a window can call it without checking what ran before.

In the hover test I already grab the lit image and the card frame, so I'll add the strip check there. I take the strip's scene rect and sample pixels a few pixels below its top: one just inside the left edge, one at the centre. Their red channels should match within 3, and the middle should still be clearly darker than an unshaded poster, below 200 − 10. That second check stops the first from passing because both points miss the strip. The left sample sits 2 px in, which is probably clear of the card's own rounded corner at that height, but it's worth confirming against the corner radius.